When a parameterized test fails, gtest prints the parameter as an opaque byte dump. That makes it hard to see which case broke, such as which layout row or which mode, palette, trait and form combination. Failure output should name each case and show its values in readable form.

This file has two parameterized suites whose parameters are plain structs. The layout check runs over Expected rows, which hold a name, an index, a rect and text. SetupForModeTest runs over ModeCase values, which hold mode, blue, trait and form. Neither struct has a printer, so gtest falls back to dumping the raw bytes of each value. A failure then reads as hex, not as "which row" or "which mode". The fix is a PrintTo overload for each struct in the same namespace, so that argument-dependent lookup finds it.

For Expected I want to reuse the existing RowName, so the printed name matches how rows are already labelled. Then I add left, top, width and height. The text goes through testing::PrintToString so it gets quoted, and I only print it when it is non-empty. For ModeCase I spell the blue flag as "Blue" or "Spectrum" and quote trait and form.

Declaring ModeCase's printer static fits its place further down the file. The other test files need the same treatment, and a couple of them also gain readable instantiation names.